Files whose first time stamp is not zero do not play properly. Examples are a recorded transport stream that starts thousands of seconds in, or a Matroska clip offset by a second or so. Their pictures wait on a clock that counts from zero. The seek bar and the displayed length count from the container's time 0 rather than from the clip's start. Such files should play in real time from their first picture, stay in step with their sound, and show a length and seek bar that match the clip. A picture that begins after the sound should keep its distance from the sound. At the end of input, a decoder that is slow to give its first pictures should not make the file be declared finished early.

Right now CommitPicture converts a picture's stamp straight into microseconds with av_rescale_q, so a file whose stamps begin at 3001 s produces picture times far ahead of m_clock, and the first picture just sits there. Open takes m_duration from the header and uses the probe only when the header has none. A header duration runs from the container's zero, so a Matroska or MP4 file with a late first stamp reports a length that is too long. Transport streams get their duration worked out from the stamps, and that already counts from the first stamp.

I'll record the file's first stamp as m_startTime in Open, once the streams are probed, with 0 when FFmpeg has no value. I'll route every stream stamp through a single PlaybackTime helper that rescales to microseconds and subtracts the start, with saturating arithmetic against overflow. The length is taken off only for a header duration. Using the container's start rather than a per-stream start means a picture that begins after the sound keeps its gap, because the file's start is the sound's start. m_startTime is a plain int64_t: Open writes it before the threads start and they only read it. I still need to check that the audio clock and the seek paths go through the same conversion. The seek helpers should also stop overflowing or acting on non-finite input.

The end-of-input stall measure currently counts from when the end started waiting, or from the last upload. A slow decoder whose input ended early can therefore trip HANDOVER_STALL_MS before its first picture is even committed. I'll stamp m_lastCommit on each commit and count the stall only while a committed picture sits untaken. The count runs from the latest of the commit, the handover, and the last time playback was seen paused (heldUntil). Both timestamps reset to 0 per file. Tests should check that a late transport stream, a 1.4 s-offset mkv, and a picture-after-sound clip advance in real time, show the correct duration text, and reach the end.